The compression dialog code still uses inconsistent names. There is a slot called CompressorChange, buttons called BtnOK and BtnCancel, and a free function DoConfigureCompression. Other parts of the app are moving to descriptive lowerCamel names such as MainWindow, SettingsDialog, AboutDialog, okButton and cancelButton, so these names stand out and make the code harder to follow. The names should match that convention. Behaviour must not change: the same quality toggling, OK/Cancel handling and session check as today.

Today the constructor fills the Compressor combo from m_choices and connects currentIndexChanged to CompressorChange. CompressorChange enables QualityLabel and QualitySlider only when the index is in range and the choice has hasQuality. The constructor also calls it once directly, so the initial state is set. BtnOK and BtnCancel go to accept and reject. DoConfigureCompression returns false unless the session is Connected, and otherwise runs the dialog. None of this is wrong. The problem is only the naming, which clashes with the lowerCamel, role-based names used elsewhere.

I'll rename the slot to compressorChanged. I'll rename the free function to runCompressionDialog, because it actually runs the dialog rather than configuring anything itself. I'll rename the buttons to okButton and cancelButton, the same as in SettingsDialog. I'm keeping the other widget names (Compressor, Quality, QualitySlider, QualityLabel) for now so the change stays small and easy to review.

Several other things have to change with it:
- The header declaring the private slot and the free function.
- The .ui form, so that uic generates okButton and cancelButton. Otherwise ui-> no longer compiles.
- Every caller of DoConfigureCompression. That is probably the main window's menu action, and it still needs a look.

The compiler will catch any stale name. A test should check that opening the dialog with a quality-capable compressor enables the quality widgets and one without it disables them. It should also check that OK and Cancel still accept and reject, and that runCompressionDialog still returns false when no camera is connected.